Guests ordering on their phones have no way to get a waiter's attention, and nothing on the main window would tell staff if they did. A guest who needs something has to wave someone down. We want the main window to show, in the toolbar, which tables have called for a waiter, so the front desk can send someone over. Once someone has gone, one click on the notice should clear it. Calls should keep showing up as they arrive, the same way the guest-orders count does today.

The toolbar already carries three clickable notices: the phone-alarm label, the guest-orders label and the printer-status label. Each is a QLabel with the main window installed as its event filter. showGuestOrdersWaiting updates the guest-orders count and refreshes the guest-orders window if it is open. It is probably called whenever the change feed reports activity, so it is the natural place to hang another refresh. The phone side presumably records calls in the store. The bill/WaiterCalls.h header gives me a WaiterCalls reader over db_ with waiting() and answerAll(), and each WaiterCall carries a tableName.

I'll add a waiterCallsLabel_ next to guestOrdersLabel_, styled in orange so it stands out. It needs a tooltip explaining that a click clears it, a pointing-hand cursor, and it starts hidden. showWaiterCalls collects the table names from waiting(), drops duplicates so that a guest tapping twice doesn't list the table twice, and joins them with "、" followed by " 呼叫服务员". The label shows only when the list is non-empty. showGuestOrdersWaiting calls it at the end. That way I don't need a separate timer or a second feed subscription, because guest orders and waiter calls come through the same refresh path.

A click is caught in eventFilter like the others. It calls answerWaiterCalls, which answers every call at once and then re-reads the list. I'm answering all calls rather than letting staff pick a table, because the notice is a single label and one waiter usually sweeps the room anyway. A call that arrives in the gap between reading and answering gets cleared unseen. That is probably acceptable for a nudge like this, but it is worth a look.

Errors need different handling in each path. Reading runs on every refresh, so a StoreError there only goes to Log::write and leaves the label hidden rather than popping a dialog each time. Answering is a deliberate click, so a failure there goes through reportFailure. The header needs both new methods and the member. Tests should pin down three things: the label stays hidden with no calls; repeated calls from the same table appear once, and several tables appear in order; and a click answers every call and hides the label.